The toolbar tests fix exact pixel positions for every button at each size setting and the exact grey shade of each edge line on a 27-pixel bar. These are drawing details, not behaviour, so any small tweak to the toolbar's look breaks the tests without any real fault. The tests should guard only behaviour that matters, such as a flat bar dropping lines that do not fit.

Two toolbar tests pin literal values. ButtonsSitOneBarHeightApart walks size settings 0, 1 and 2 from BarSizeFor and compares every ButtonRect against a hand-written table of left edges, a top of 4 and a side of size.button. It also checks that a 10 by 12 picture gets a 2-pixel frame. LinesAtTheTopAndTheBottomEdge asks BarLines(27) for six lines and compares each y and Rgb against fixed greys. Both restate the drawing constants instead of testing a rule, so any layout or shading change breaks them. Other tests are being loosened in the same way, for example the sliding-frame test no longer replays the dot mask.

I could rewrite them as relations, such as spacing equal to bar height. But that still bakes in the margin and the frame width, and "one bar height apart" is itself a layout choice I want to keep free. So I drop both tests outright. LinesOutsideAFlatBarAreLeftOut stays, because it covers a real edge case: lines that would fall outside a bar of height 3 are left out and not drawn off the bar. Once these two tests are gone, the includes they needed, probably map and the pair helpers, need a look in case they are now unused. No new test is needed.